Two Desktop implementations each carry their own hand-written layer of pass-through methods. The simulated backend hands tests a desktop that only relays every call to the shared SimDesktop. The GTK desktop relays all queries to its X11 desktop and overrides only the calls that touch its own windows. Each copy must be kept in step with the Desktop interface by hand, and it is easy to forget a method when the interface grows. There should be one shared way to relay a Desktop, and behaviour should stay exactly the same.

Right now SimBackend::open_desktop returns a SharedDesktop. That is a class in an anonymous namespace that holds a shared_ptr<SimDesktop> and forwards every Desktop method to it, from foreground through set_foreground. GtkDesktop does the same thing for the queries against its unique_ptr x11_. It only has real logic in the window-placement calls, which check own_->owns(w) first. Both are boilerplate of the same shape. Any new method on Desktop would need a matching forwarder in both places, or the class would stop compiling because it would be abstract.

I plan to use a shared ForwardingDesktop base that owns its target and forwards every call by default. SharedDesktop then goes away completely, and open_desktop builds a ForwardingDesktop from the shared desktop. For that to work, the base must accept a shared_ptr, since the test keeps its own reference to the SimDesktop. GtkDesktop passes a unique_ptr, so the base probably needs to take ownership through either pointer type, and that needs a look. GtkDesktop derives from it and keeps only the overrides that need own_. Its x11_ becomes a plain Desktop* taken from target(), so the existing calls like x11_->place_topmost still read the same.

One point about order: x11_ is set from target() after the base is built, and the base is constructed first, so that is sound. In the sim backend I have to make sure the removed class leaves nothing in the anonymous namespace that other code still uses. Tests should check that a desktop opened from SimBackend reports the same foreground and rects as the test's SimDesktop, and that a change such as set_foreground shows up on both. For GTK, calls on foreign windows should still reach X11 unchanged.